Several method bodies each declare their own copies of the device command numbers (the AMS header, the setup, the per-variable limits reads) and of the "DV_Var<n>_..._1" name builder. These copies can drift apart. Each number and name rule should be defined once and used by every method body.

In this file, sensorTypeOnline and SensorConnection1Online both send the limits read for device variable 6 through a local kDevVarLimits6 = 182. That same 182 is declared again in the unit handling. The output-range code declares its own kAmsHeader, kSetup and kDevVarLimits0 = 176 and adds the variable index to the last one. The reset code has a separate kDevVarLimits5 = 181. The limit name builder is also written out twice. None of these copies is tied to any other, so changing one number would quietly leave the rest behind.

I will put named constants for the header and setup commands in the shared method header. Next to them go a constexpr DevVarLimitsCommand(n) = 176 + n and a single DeviceVariableLimit helper. Writing the command as a function of n fits what the output-range code already does, and it stops code from hard-coding 181 and 182. Here I only drop kDevVarLimits6 and call DevVarLimitsCommand(6). Sending it after saveValues and before ClampSetPoint stays as it is. I still need to check that the header includes the definition of DeviceVariableLimit and that nothing else uses the old local names. A test should check that DevVarLimitsCommand(6) is 182, (5) is 181 and (0) is 176, and that each online path still sends the same command sequence as before.